The replay's race-data fingerprint is always computed with the fixed default frame interval. Races can run at a different interval, and then the fingerprint does not match the data the race actually used. The fingerprint should be computed from the interval the current race runs at.

Right now RaceDataFingerprintOf builds race data from game.MImageList3 using the constant kFrameInterval. The race scene probably derives its interval from game state, so whenever a race uses a non-default interval, the fingerprint written into the replay header describes data the race never used. A replay recorded under one interval then looks identical to one recorded under another. Comparing fingerprints on playback would fail to catch that mismatch, or would reject a valid replay.

The fix is to ask the race scene for the interval instead of keeping a second copy of that logic here. RaceInterval(game) from race_sprites.h looks like the single source of truth, so I include that header. I still need to check that RaceInterval gives kFrameInterval in the default case, so that existing fingerprints stay unchanged. A test should check that fingerprints differ between two intervals and that the default case still matches the old value.